Starting a CSV record of a watch wipes out the target file right away. It truncates the file and writes only the header. If the watch never gets a value, for example because there is no port or the unit stays silent, the user's earlier record is lost for nothing. An existing file should stay untouched until the first real row arrives. Even an unwritable path should still be reported up front.

Today CsvLog::create opens the path with trunc, writes kCsvHeader and flushes. The constructor then keeps that ofstream. So the moment a log is created, whatever file was there is gone. I want the replacement deferred to the first row. CsvLog will hold the path and open file_ lazily in write(), with trunc, writing the header followed by the row. I still want create to return nullopt for a path that cannot be written, such as a missing folder. To check that without harming an existing file, I'll open it in app mode, which writes nothing into it. If the file didn't exist before, I remove the empty file that probe leaves behind, so a silent watch creates nothing.

The test needs changing. It currently expects the file to hold only the header right after create. Instead, the user's old content should remain until the first write, and then it should be exactly the header plus one row. The test should also check that create on a fresh path succeeds but leaves no file, and that a missing folder still fails.